Long reports, searches and deletions run on the UI thread's database connection, so the window freezes until they finish. They should run as background jobs that show progress and can be cancelled. They need a database connection usable from the worker thread, with the same author and clock.

Right now `Database::connetti` builds a connection from a `ParametriConnessione`, but the object forgets those parameters once it is open. A Qt database connection serves only the thread that opened it, so a worker cannot borrow `m_programma.archivio`. The caller that starts a job has only the `Database`, not how it was opened. I'll keep the parameters in an `m_parametri` member, set in `connetti` right after construction. That way every path, `apriFileLocale` included, records them. Then `altraConnessione()` reconnects with `creaFile` false, since the file or server already exists, and copies postazione, operatore and orologio through `impostaAutore`. That keeps stamps written by the job the same as ones from the main connection. Exposing `parametri()` also lets a backup of a shared archive reach the server.

I'm not copying `m_osservatore`. That callback would run on the worker thread. The default argument of `soloArchivioDelProgramma` still needs a look, since that flag isn't stored. A test should open a second connection and check it sees the same data. It should also check that something written through it carries the original author and clock. For SQLite, a missing file must not be silently recreated.